The record layout tables document each field's position and formatting, but they do not say which fields make up a record's identifying key. Readers and any tooling that checks for duplicate or matching records cannot tell which columns identify a row. Each layout should mark its key fields.

This layout describes a record with a fixed "000000" prefix, then CONTA trimmed into CampoNumerico(12) at columns 7–18, then a sequence number at 19–26, then GRUPO, description, DTLAN and the rest. Each entry gives only the field number, start and end column, source and formatting. Nothing marks which fields identify the record. Here the identity is clearly the account together with its sequence number. GRUPO, the description and the date are attributes of that entry, not part of what makes it unique.

I'm tagging fields 2 and 3 with kKey as an optional trailing member on the RecordLayout entry, the same way the other layouts are being tagged. That way unmarked rows keep their current meaning. A separate key list per file would be an alternative, but it could drift from the column definitions, so I'm not using one. Whatever consumes kKey still needs a look to confirm that it accepts composite keys spanning adjacent fields. A test should assert that this layout reports exactly fields 2 and 3 as key fields, in order.